The sensor command-line tool does not build on Windows. Its console code asks the terminal for its size through POSIX calls and headers, and main ignores a signal that Windows does not define. It should build and run on Windows too, sizing its output to the console window there, with the 80 by 24 fallback kept when no size is known.

Today TerminalSize includes sys/ioctl.h and unistd.h and issues TIOCGWINSZ on STDERR_FILENO. It falls back to 80 columns and 24 lines when the ioctl fails or reports zero. None of that exists on Windows. There I can ask GetConsoleScreenBufferInfo on the standard error handle and derive width and height from srWindow, the visible window, not the whole buffer. srWindow's Right and Bottom are inclusive, so each dimension needs a plus one. I define NOMINMAX before windows.h so its min and max macros do not clash with std::min and std::max or Qt code. Both platform branches then produce a width and height that are zero when unknown, and one shared fallback applies the 80 and 24 defaults. That keeps the POSIX behaviour as it is, and it also covers a failed Windows query, for instance when stderr is redirected to a file. The guard uses Q_OS_WIN, which probably reaches this file through Console.h's Qt includes. That is worth confirming.

main also calls std::signal(SIGXFSZ, SIG_IGN), and that signal is absent on Windows, so it needs an ifdef guard. A test should pin the fallback: with stderr not a terminal, the size comes out as 80 by 24 on both platforms.